Several memory benchmarks each carry their own copy of the helpers that read /proc/self/status and reset the peak resident-memory counter. The copies are duplicated and can drift apart. Every benchmark should report memory from one shared implementation, so a fix or change applies to all of them at once.

This benchmark defines its own procStatusMiB inside an anonymous namespace. It reads /proc/self/status, finds the line that starts with the field name plus a colon, parses the first number after it and divides by 1024 to get MiB. It returns 0 if the file cannot be opened or the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs to reset VmHWM and returns false when that is not allowed. The Excel-report benchmark has the same pair, and the grid text-store benchmark has the same procStatusMiB. These are near-identical copies.

I'll move both helpers into a shared ProcMemory header under a benchmem namespace and include it from each benchmark. I'll pull the names in with using-declarations rather than renaming call sites, so the benchmark bodies stay the same and `procStatusMiB("VmHWM")` reads as before. The shared versions have to keep the same behaviour, including returning 0 on failure and resetPeak reporting failure. The reported numbers should match what the local copies produced.